On a machine where the ZRA agent is not installed, the cleanup steps' table test no longer matches what the tool does. The first (pre-)step now decides from the machine whether it runs, and it always sets the step a run resumes at. The tests should describe that behaviour, and confirm that such a run never asks for the driver step's second phase. A stale test hides real regressions.

Today the step table test asserts that every step created by CreateCleanupSteps reports ShouldRun as true. A second test runs every step with silent RunOptions and expects options.step to stay 0. That second test is named for steps without bodies. Neither holds once the pre-step looks at the machine. Its ShouldRun then depends on whether the agent is present, and it writes a resume step whatever it finds. I keep the name, number and StatusContinue checks for all steps. I skip only the ShouldRun check at index 0, because pinning it would tie the test to the state of the build machine. The later steps still must say they run.

For the full run, I rename the test to say what it covers: a machine without the agent, where every step still finishes with status continue. The expected options.step becomes 2. I also add a check that options.driverReboot stays false. That flag now carries through SetRebootParamRun and the info log into an unattended resume of step 6, so a stray true here would quietly send a later run into the driver step's second phase. The pre-step probably needs its own tests against a machine that has the agent, which this file does not attempt.